Script objects sent by clients are dropped today unless the sender has a player standing on a map. A player still in a lobby (logged in but not placed yet) cannot talk to the game's scripts at all, and neither can a client that has not logged in a player, so a script cannot answer either of them. Both should reach the object's onRecv: the lobby player's through its normal incoming queue, a socket without a player at once and with its socket number, still with a log line. Map classes and classes built on Player must stay refused, and no world object may be built.

Right now the dispatch asks MayReceiveScriptObject before handing a decoded instance to QueueIncomingPacket. That check returns false when the connection has no player, and when the player's pawn is missing or has no map it logs "its player is on no map" through the rate-limited LogRefusedScriptObject and refuses. QueueIncomingPacket repeats the no-player check and simply returns. The effect is that only players already placed on a map can send script objects, so a game that wants to run a lobby, or to talk to a client before its player exists, has no way to do it.

The map requirement has no real reason behind it. A lobby player has a socket, a ServerPlayer and an incoming queue like anyone else, and its queue is popped the same way. So I drop MayReceiveScriptObject entirely and let QueueIncomingPacket queue a lobby player's objects as it does for any player. For a socket with no player there is no queue to put anything in, and holding objects for a player that may never come would need a new store with its own lifetime. It is simpler to call the instance's onRecv right away, when it has one, passing the socket number, so the script can reply to a client that is not logged in yet. I keep the log line for these: the "Attempt to queue packets for unknown player socket" message is probably written on the dispatch side, and I want it to stay, because it shows clients sending before their player exists. LogRefusedScriptObject loses its last use in this file, so it goes. The class-based refusals ("class Meadow may not be sent") are written elsewhere and should stay as they are; I need to check that they run before the player lookup, because a refused class has to stay refused whichever socket sends it.

Other places to update: the declaration of MayReceiveScriptObject and its caller in the dispatch, which should no longer refuse anything for lack of a player or map. The comment in QueueIncomingPacket that says nothing reaches a script for a client without a player is no longer true and has to be rewritten.

Edge cases. A socket number that a retired client used and a newcomer now holds must not be treated as the old player; after RetireConnection(5) an object from socket 5 goes through the no-player path, gets logged once and reaches onRecv with 5. A class built on Player sent from a socket without a player must still be refused and must not call onRecv. An instance without onRecv from a no-player socket is just dropped after the log. None of these paths may add to RegisteredObjectCount or RegisteredMapCount.

For the test I rename it to describe the new rule and add a Sender class built on Note whose onRecv records "from " plus the socket, so a direct handover can be told apart from a queued delivery. For each case I compare the whole list of received values instead of a count: socket 7 produces "from 7"; a lobby player's Note only appears once socket 6 has been popped; the Meadow, Hero and Wrapped(Meadow()) cases add nothing; the Note and Wrapped(Note()) cases from socket 5 appear at once, before its pop. I send Hero from socket 7 on purpose, so the class refusal is checked on the no-player path too. Each case still checks that the object count stays the same, and I pop socket 5 after every case so nothing is left over for the next one.

At the end the stale socket 5 sends a Sender through SendNote, and the last value received must be "from 5", with the unknown-player log line counted exactly once.